When a tunnel fails, the application gets only a status string such as "AUTH_FAILED" or "TUN_SETUP_FAILED". It cannot tell the kinds of failure apart reliably or show the user a proper reason. Each failure should carry a typed cause with one sentence of reason. Tests should also be able to supply their own daemon launcher instead of the mode-selected one.

Today, DaemonSession records a failure by writing m_failureStatus and m_failureMessage separately at each site: CREDS_ERROR, AUTH_FAILED, NEED_CREDS, TUN_SETUP_FAILED or FATAL, and a lost launcher. The only thing that tells a refused password from a daemon crash is the string. I want a FailureCause kept next to those two strings and set together with them through one setFailure() helper, so no site can set the status and forget the cause. The private-directory failure in run() gets LaunchFailed on its Status. The launcher is always built from DaemonLauncher::mode(). SessionSettings should take an optional launcherFactory, used when set and falling back to the mode-selected launcher when empty.

In launchFailed(), the "keep the first failure" check stays on m_failureStatus.empty(). A later launcher loss must not overwrite an earlier AUTH_FAILED. Status also needs a cause field, and result() probably has to copy m_failureCause into it. That still needs a look. Up the stack, VidEru passes the factory through and reports the cause. Tests should pin each status-to-cause pairing, check that an injected factory is actually used, and check that the first cause survives a later launcher loss.